Today every control in the form is looked up by its window name as a string. Form fills a string-keyed hash of member pointers on first use and scans it when it needs a control's name. The table, the Qt front end and the tests also pass names like "Command2" between each other. A typo in one of these names only shows up at run time, as a missing control.

I want code inside the program to refer to controls and menu items by a typed identity, so that a wrong name fails to compile. Looking a control up by name should stay possible for names that come from outside, such as test scripts and object names.

Form currently keeps a lazily built QHash<QString, Member> that maps each name in ZELTAN_CONTROLS to a pointer to a Form member. control(name) hashes the name, and nameOf(control) walks the whole hash comparing addresses. The constructor, resetToDesign and shown all go through names: the constructor calls control(desc.name), and resetToDesign and shown get the name with nameOf and then call ControlTable::find(name). So every caller inside the program depends on strings staying in sync with the member names. The control table is now keyed by ControlId, and ControlSpec and MenuSpec carry an id instead of a name. Form has to follow, or it ends up as the one place still translating back and forth through strings.

My plan is a constexpr std::array of member pointers, indexed by ControlIds::index(id), with ControlIds::Count entries. ZELTAN_CONTROLS now takes four callbacks. I pass the same member macro for all four so that each control fills its slot. The grid and the menu items have no Control member, so their slots must stay null from the value-initialised array. Whether the macro really leaves them out needs a look at controlid.h. I don't want a hash keyed by id: the ids are dense indices, so a flat array is simpler and needs no static initialisation at run time.

control(ControlId) indexes the array and returns nullptr when the slot is null. The const overload forwards to it through const_cast. control(QStringView) becomes a thin wrapper that resolves the name with ControlTable::idOf and returns nullptr for an unknown name. For reverse lookup, a small idOf(form, control) scans the array comparing addresses and skips null slots. nameOf then answers with ControlTable::nameOf(id), or an empty QString for a control that is not one of the form's members. resetToDesign and shown use that id with ControlTable::find(ControlId), and fall back to the control's own text when there is no entry. The constructor iterates the table and uses desc.id directly.

Outside this file, MainWindow builds widgets with control(desc.id), and the test fixture presses by ControlId, with a name overload kept for row-driven tests. A test should pin down both directions of the name lookup. A label and a button must round-trip through idOf, control(name) and nameOf. The grid and a menu item must have ids but no Control. An unknown name such as "Command31" must return neither an id nor a control. The table test should also check that controls plus menus account for every id exactly once.